Several enhancement option source files no longer match the project's formatting style. This is clearest in the rando options file, where the KEYS table and the identity-writing code are hand-wrapped, and the abilities and QoL option files have the same drift. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, which muddies reviews and blame. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

In the rando options file, the KEYS array of 15 string_views is hand-wrapped, with entries in uneven columns. The insert call in RandoOpts::write_identity is also broken across lines in a way the formatter would not choose. The abilities and QoL files have the same problem: KEYS and FLAGS are wrapped by hand, and so is the long boolean return in AbilityOpts::active. None of this is wrong at runtime, but each one fails a formatter check and will churn the next time someone formats the file.

I plan to let the formatter produce the layout rather than pick column positions myself, so the result stays stable across later runs. For rando, that means one key per line, aligned after the opening brace, and the insert call with its braced initializer list moved onto its own continuation lines. I am not reordering or renaming anything. Order matters here. KEYS is probably matched against JSON field names, and the byte order in write_identity defines the identity encoding, so any reordering would silently change identities.

Because this is only whitespace, there is no behaviour to test. What a check should confirm is that the formatter reports no changes on these files. The existing identity and JSON round-trip tests should pass without any change, which shows that the key order and the byte sequence from write_identity are unchanged. Other enh option files probably have the same drift and are worth a look.